The barcode entity, TCodigoBarra, mapped to the shop's codigobarra table, is declared and mapped twice: once in the framework's test entities and again, word for word, inside the JSON/gzip benchmark. Both copies also duplicate the entity the program itself uses. When the program's mapping changes, the copies drift apart silently, so tests and benchmarks can pass against a mapping the program no longer has. Tests and benchmarks should exercise the program's own barcode entity. The test-only entities should keep only what the program lacks.

Right now this test source defines TCodigoBarra::Meta(). It builds a static TvxMetaClasse with a small lambda, cb, that creates Campo attributes under the "cb" alias. It marks Empresa_id as IgnorePg and PKMy, Codcodigobarra as PKPg, AutoIncPG and PKMy, and Codproduto as FKPg and FKMy. It sets FormatField sizes on the string columns. The benchmark has its own copy of the same class and Meta in an anonymous namespace. Meanwhile the program ships its own barcode DTO in Compartilhados/ORM/DTO/CodigoBarra.h. So we have three definitions that nothing keeps equal.

My plan is to make the test header include the program's CodigoBarra.h and drop its own class declaration. The Meta() definition here then has to go. If it stayed, it would either fail to compile or define a second Meta for the program's class, and that would break the one-definition rule at link time. TItemTeste stays as it is. It covers every property kind, and the program has nothing like it. The benchmark gets the same treatment: include the DTO header and delete its local copy. I'd rather not keep a test-side mapping and assert that it equals the program's. That still leaves two sources of truth.

What else needs checking: the tests that use TCodigoBarra must still compile against the program's class. Member names, types and the "DTO.CodigoBarra" name need a look in case the program's version differs. The test target must also link the object file that defines the program's Meta. Tests that compare generated SQL or JSON for the barcode entity should pin the program's real mapping, including the PK/FK and autoincrement flags. If the program's mapping differs from the old test copy, those expectations need updating, not the entity.